Every record in the slow log currently forces a write of the slow file, because it is logged at error level and the file loggers flush on every error. On a busy connection the slow category is written very often, so this means one file write per record. I want slow records buffered and written out within about a second, while error records still reach the error file immediately. When an error is logged, the slow records written before it should already be in their file, so the two files agree. Shutdown must still leave nothing unwritten.

Today MakeFileLogger builds both the error and the slow logger the same way: a daily file sink, level err, and flush_on(err). Write sends both plugin categories in at level error because the files are kept at that level. So every Slow call flushes the slow file. Slow records come from routine paths, for example every connection-state change in the multi-client. That makes the slow file far more expensive to write than it needs to be. The error file should keep flushing on each record, because an error that never reaches disk is useless for diagnosis.

I cannot tell the two apart by level, since both are written at err. So MakeFileLogger gets a flag: the error logger keeps flush_on(err) and the slow logger gets flush_on(off). The slow file then needs some other flush. spdlog's periodic flusher would be the obvious choice, but it wakes on a fixed period forever, even when nothing has been written. I would rather have a small dedicated thread that sleeps on a condition variable. It wakes when the first record lands in a clean buffer, waits a fixed delay of one second, and then flushes. Everything written during that second costs one file write, and an idle process never wakes.

The handoff has to avoid lost wake-ups and stay cheap on the hot path. Written does an atomic exchange on a pending flag, so only the first record after a flush touches the mutex. It takes and releases the mutex before notifying, so the notify cannot fall between the thread's predicate check and its wait. The thread clears pending before it flushes. A record that arrives during the flush therefore schedules another flush a second later and is not lost. The flush callback takes a shared lock on Global().mu and swallows exceptions, because a log write must never take the caller down. The flusher object is heap-allocated and never destroyed, like Global(), since detached threads may still log.

Ordering with shutdown and setup needs care. Stop moves the thread out under the mutex, sets stopping_, and joins outside the lock. Shutdown must call Stop before it takes the unique lock on Global().mu. Otherwise a flush in progress would block on its shared lock while Shutdown holds the exclusive lock and waits to join it. Stop leaves pending data to the caller, and Shutdown already flushes every logger afterwards. Start does nothing if the thread is already running, and it resets stopping_ so that setting up again after a shutdown works. SetupPluginFiles should install the loggers inside its locked scope and start the flusher after releasing the lock.

For an error record, Write first flushes the slow logger and then logs the error. Whatever slow context led up to the error is then on disk together with it. This relies on the slow logger being read under the same guard Write already uses; I should confirm that Write holds the shared lock at that point. The comment about both categories being written at err moves to MakeFileLogger, where the level is now set.

A test should set up the plugin files in a fresh temporary directory, write a Slow record and then an Error, and read the files immediately without sleeping. The error text must already be in the error file, and the slow text must already be in the slow file, carried along by the error. Reading should cover all files with the given name prefix, since the daily sink adds a date to the name. A further check could be that a lone slow record appears after Shutdown.